Source formatting is inconsistent across the project. Trailing comments sit two or more spaces after code and are column-aligned, namespace-closing comments use two spaces, and some lines run very long. I want one uniform style everywhere, so diffs stay small and reviews focus on behaviour.

In the plug-in picture record TSpiPictureInfo, the trailing comments on Left/Top, Width/Height, ColorDepth and TextInfo are padded into a shared column. The same pattern appears in the DIB layout struct, the zoom constants and results, and the tests. Elsewhere, long printf calls, Print calls and QmCommand registrations overflow a sensible width. The cause is the formatter's style, not any code. So rather than touching files by hand, I want one style applied across the whole tree: a single space before the trailing comment on the longest line of each run of consecutive commented lines, the others padded to that column, and long statements wrapped. A hand edit would simply drift again.

This must stay whitespace-only. In this file the pragma pack(push, 1) block, the field order and the types all stay as they are. The static_assert that sizeof(TSpiPictureInfo) is 26 already pins the layout. The rest of the tree should probably get the same pass too. The check is that everything still builds and the existing ImageFit, ImageZoom and PluginSizes tests still pass unchanged.